When a GIS map sheet carries reduced-resolution copies of its image (overview pages) after the first one, filtering rewrites only the full image. The overviews keep the old colours, so a viewer shows the unfiltered map when zoomed out. Those pages should be rebuilt from the filtered image by nearest sampling, as GDAL's nearest resampling does, and the report should say so. Also, when a file is refused, the suggested tiffcp command should name the user's own file and an output beside it, quoted so the line can be pasted into sh or cmd.exe.

Today the end-to-end test that replays every recorded fixture expects one of two outputs. A run that completes with an empty band gives back the input byte for byte. A run that stops gives an empty output. That holds only while every page after the first is copied unchanged. Once an overview page of the same kind as the first image is rebuilt from the filtered raster, its bytes can differ from the input's even with an empty band. Nearest sampling of an unfiltered image should reproduce what gdaladdo wrote, but the byte layout need not match. So I loosen the check for those runs only. When the report contains "rebuilt from the filtered image", the identity comparison is skipped. The rebuilt pages get their own test, which compares each output with a recorded file under the filtered fixtures folder. The make_fixtures.py script checks those recorded files against nearest sampling of the filtered first image. I expect exactly three such files, each reporting a 20 x 12 page.

I could average each block instead, but the point is that a page rebuilt from an unfiltered image is the page gdaladdo made. So each pixel takes the filtered pixel at the top-left of its block, i times the full size divided by the page size, computed in 64 bits. I could also drop the overviews entirely, but viewers rely on them.

The recorded fixtures are small, so I also build a harder case in the test itself. I append a second directory to pillow.tif and point the first directory's next-directory offset at it. The new directory describes a 17 x 10 reduced page, NewSubfileType 1, in two strips of 5 rows. Its strip data starts at 65536, and the offsets, counts and BitsPerSample arrays lie out of line beyond it. That exercises offsets past 16 bits and arrays that do not fit in the entry. Every output pixel of that page must equal the decoded filtered image at row (y·19/10) and column (x·33/17). That assumes pillow.tif is 33 x 19, which I need to confirm. I walk the pixels only while the status is 0, so a failed run reports once instead of throwing from at().

The refusal message now gives one command with the user's file names: tiffcp -c none, then the input as typed, then the same name with "-rgb" before its extension. The extension keeps its case, so "it's sheet.TIF" becomes "it's sheet-rgb.TIF". For sh the names go in single quotes, and an embedded quote becomes '\''. When VELSTRAM_WINDOWS_PATHS is set they go in double quotes for cmd.exe. The test uses a name with an apostrophe and a space on purpose, and expects the run to end with status 1 and that exact line in the transcript.

Because the report now contains typed paths, the runFile helper has to change. It should collect the two typed names once, use them for both the process and the job, and strip their folders from the report. Otherwise the recorded reports would hold scratch paths that differ per machine. The other runFile paths need a look to confirm nothing else leaks a folder.

Edge cases to keep in mind are a page that cannot be rebuilt, which is copied as before, and a strip whose byte count is short for its rows or runs past the end of the file. Multiplying rows by block width could overflow, so the size check should divide instead.